The Library class is moving to one naming style: camelCase methods (setDebugMode, snapShot, colorsSearch, saveBmp, startGdiplus and so on) and m_-prefixed data members (m_Snapshots, m_Cpu). The free function that detects the CPU level becomes detectCpuLevel. The fuzz harness still calls the old PascalCase methods and the bare snapshots and cpu members, so it no longer builds against the library. It needs to compile again against the new names and drive the library exactly as before, so that existing corpora still reach the same code paths.

The harness is a single LLVMFuzzerTestOneInput that reads bytes and switches on an op code to call Library entry points in each case. Most cases call a method by its old name: SetDebugMode, SnapShot, GetRawData, VxGetPixel, AddColor, ImageSearchAll, ColorMask, and the rest. A few places reach into state directly. drawnOver and the ColorMask case index lib.snapshots.SnapShotTable, and case 43 assigns lib.cpu and clamps it against vx::DetectCpuLevel(). The library side now exposes addColor, genericColorSearch, resetExcludedAreas and similar methods, and m_Snapshots replaces snapshots. Every one of those call sites therefore breaks at compile time. That is the whole reason for this work.

I will keep this a mechanical rename with no change in behaviour. Inputs decode the same way, the same bytes pick the same op, the arguments are drawn from `in` in the same order, and the same slot checks against vx::MAX_SNAPSHOTS stay in place. If I reorder or restructure anything, saved corpus entries and crash reproducers would start exercising different paths, which defeats the point of keeping them. I could add a shim in the library that keeps the old names as forwarding aliases. That would leave two spellings for every entry point and undo the consistency the rename is after. The sibling test harnesses, the Script replay and the CompareDifferential test, are moving to the new names too, so updating the callers is the consistent choice.

A few mappings need care. Acronyms are only capitalised at the start of the word now, so SaveBMP, SaveJPG and SavePNG become saveBmp, saveJpg and savePng, and StartGDIplus and StopGDIplus become startGdiplus and stopGdiplus. The Vx prefix survives in lower case, giving vxGetPixel, vxSetPixel, vxVersion and vxTest. setDofusDistanceMode was already camelCase and stays untouched. I also have to keep the case labels and their shared bodies exactly as they are. Cases 21 and 22, 26 and 27, 32 and 33, and 46 through 49 pick between two or more methods by `op % kOps`, and each branch needs its own renamed target. In case 43 the assignment to m_Cpu gets longer than the line limit, so I will wrap it after the `=`. The clamp stays the same: if the chosen level is above what detectCpuLevel reports, it falls back to the detected level.

The CSnapShot fields the harness reads (m_pPixels, m_Left, m_Top, m_Right, m_Bottom, m_Width, m_Height) already carry the m_ prefix, so those reads stay as they are. Only the path to the table changes. Other files probably still reference the old names, such as any shared fuzz helpers or other harnesses, and those still need a look. The compiler will flag whatever I miss.

The string literals passed to debugTrace and debugError, and the comments such as "2 is refused", are not identifiers. They stay as they are. The library-side change also renames internal helpers and members like the excluded-area count. The harness never touches those directly, so nothing more is needed here.

For verification, the first check is that the fuzzer target builds with the sanitizers it normally uses. After that, replaying the existing corpus for a while should give the same coverage and no new crashes, because the op-to-call mapping is meant to be identical. The Script replay test, which logs every call and hashes every slot at the end, is probably the best way to pin down that the renamed API itself behaves the same. Its log output should match what it produced before the rename.